When a table is opened with an OEM character set (Charset=IBMPC or Charset=OEM), an UPDATE that assigns one field can rewrite other fields in the record too. Characters in code page 437 that ANSI lacks, such as Greek letters and box drawing, are read as ANSI best fits. Those best fits then go back to the file in place of the original bytes. Fields a statement does not assign must keep their exact bytes. Only assigned values should be converted, and reads should still return ANSI text.

Today the reader's record buffer for an OEM table holds ANSI text. A write goes through a copy of that buffer, which is converted to OEM as a whole just before it reaches the file. The current test states this outright: after a store and an append, the reader's buffer still has " \xE9t\xE9 " and only the file has 0x82. The weakness is that every field of the record makes the trip OEM to ANSI to OEM. A byte like 0xE0 becomes 'a' on the way in and stays 'a' on the way out, so an update corrupts columns it never named.

A better round-trip table would not fix this, because the two sets are not in one-to-one correspondence. Instead I want the buffer to hold the file's bytes unchanged, and to convert field by field at the edges. A field read is converted to ANSI when its value is fetched, and a stored value is converted to OEM when it is put into its field. The whole-record copy on write then goes away. Append and update both write the buffer as it stands. Probably every place that reads or writes a character field through the buffer needs checking, so that none of them still expects ANSI in it.

The test should build a record whose unassigned field holds 0xE0 0xB0. Reading it should return "abcd" and "a\xA6". After storing "\xE9t\xE9", the buffer should read " \x82t\x82 \xE0\xB0". Updating, then appending a record with "\xE9", should leave exactly those bytes in the file, followed by " \x82     " and the end marker.